The app layer has no way to reach the process console. The form and its services cannot write output there, and tests cannot check what would be written. Form1 needs console access through its injected services, with a controllable fake for tests, like every other platform dependency.

app::Services is built positionally from a fixed list of platform dependencies: navigator, clock, timers, tray, events, message_box, desktop, network, files, location, version_info and shell. The test helper FakeServices holds one fake for each and returns them in that order from services(). Console access is missing from that list, so I am adding it the same way as the others instead of letting app code call a global or the real console. Calling the real console directly would break the pattern and leave tests unable to see what was written.

The new console member goes last, after shell, so the existing order is unchanged. Both construction sites have to match: run() passes qt.console after qt.shell, and FakeServices gets a FakeConsole member passed in the same position. Because Services uses brace initialization, a wrong order probably only compiles if the types happen to match, so I need to place it carefully. Tests should then be able to check what the fake console records.